When Save As is used on a module that has never been saved, the dialog proposes the song's raw name as the file name. A new song gives "<unnamed>", and names with slashes, colons or question marks give broken paths. Save As should propose a usable name ending in ".srx".

Today saveAsStart takes currentSong().name() and joins it straight onto moduleFolder(). Only afterwards does it force a ".srx" ending through completeBaseName. A placeholder like "<unnamed>" becomes the file name. A "/" in "AC/DC" turns into a folder. Wildcards and control characters reach the dialog as they are. An empty name leaves the module folder's own name with ".srx".

I'll add a pure function next to windowTitle and instrumentBoxText in the shell texts, so it can be tested without Qt. It treats a name wrapped in angle brackets as no name at all. It replaces control characters and / \ : * ? " < > | with underscores. It trims spaces and dots from both ends, which avoids hidden files and trailing dots. It falls back to "Untitled" when nothing is left or only underscores remain. saveAsStart then calls it.

Tests should cover the placeholder, the empty string, a plain name, one with slashes and wildcards, " .hidden. ", and "///".